When the expanding-box option is on, a window is supposed to visibly grow out of the screen before it settles. Today it just appears at once. All the intermediate frames are drawn into the screen buffer, but the terminal never gets to show them before the final frame replaces them. The growing effect should actually be seen, one step at a time. It should stay quick, well under about 150 ms in total however many steps there are. Scripted/headless runs and tests should not be slowed down by it.

Right now DrawExpandingFrame loops over ExpandingBoxSteps. For each step it calls DrawFrame and clears the interior with ClearRect, and then draws the final frame. Nothing in that loop pushes the buffer out to the terminal. A real terminal shows only what it is sent, so every intermediate step is overwritten before anyone sees it. The effect exists in memory only. The fix is to call FlushScreen after each step and then pause briefly. Without the pause the steps would still flash by too fast to notice.

The pause length should depend on how many steps there are, so the whole effect has a fixed budget. I'll put a constant ExpandingEffectMs of 120 in the header. FrameStepMs(steps) divides it by the step count and clamps the result to 1..12 ms, and returns 0 for zero or fewer steps. One caveat: a single step gets only 12 ms. With many steps the 1 ms floor can push the total past the budget. The 80-step case gives 80 ms, so that is still under 150, but the floor deserves a check against how many steps ExpandingBoxSteps can really produce.

Sleeping in tests would be slow and untestable, so the pause goes through a replaceable hook set with SetFrameStepDelay. Passing nullptr restores the real sleep. When no hook is set and the active terminal is a platform::HeadlessTerminal, the sleep is skipped altogether, since nobody is watching. This also means the header needs <functional>.

The test should install a recording delay and open a window. It should check that five steps are recorded for that box, that each step adds exactly one present, and that the top-left corner of the box just shown is on screen at each pause after the first. It should also check that every pause is at least 1 ms and that the total is under 150. It should loop FrameStepMs over several step counts to confirm each stays under the limit. Finally, with ExpandingBoxes off, nothing should wait at all.